There's no way to see what I've edited since loading the game files, or to jump from an edit to the record it touched. I'd like a togglable view in the Edit menu listing changes since load, with each entry opening the right editor tab on that record. I also want a File menu entry to apply a patch file.

Today the main window builds six editor pages, each paired with a hard-coded caption string. It tracks menu state through session availability, but nothing in it knows about individual changes. To list changes, each change needs a page identity, a list and a record index. So the window header gains a forward declaration for the changes panel, a pointer to it, an action for applying a patch, and a private openChange(page, list, record) that switches tab and asks the page to reveal the record. I'm pairing pages with the changes page id instead of captions. That way the tab text and the panel's labels come from one place, and the panel's page value can be cast straight to a tab index. This only holds if the order of the pages array matches the PageId values, which I still need to check.

Each page gets a showRecord(int list, std::size_t record) override. Base treats list 0 as a grid square and the rest as its item list. Names picks first or last by list. Names and Base's item list ignore rows past the list's count, which covers stale records after a reload. The panel is built hidden and should refresh whenever session availability changes. Tests should pin three things: tab index from page id, bounds handling in showRecord, and the panel's visibility following the checkable menu action.